The editor tests reach straight into the edit controller's internals: they assign the polar flags, length and base point, force the edit step, and resize the figure's rings by hand. These are states the controller would never produce on its own, so a test can pass on a combination that real use cannot reach, and the controller's state cannot be hidden or reorganised without breaking the tests. Each test should reach its starting state only the way a user or host would, and read results through the controller's public accessors.

Right now the context menu setup resets polar input by writing zero into `m_polarFlags`. Individual cases set `m_step = EditStep(2)`, or set `m_polarFlags` to `POLAR_BASE_KNOWN` or to `POLAR_ANGLE_FIXED`, or call `m_figure.SetRingCount(2)` and `SetVertexCount(1, 0)` to fake an empty last ring. `EveryIdRunsItsCommand` assigns both the step and the flags and then reads `m_polarFlags` back. The picking test assigns the flags, `m_polarLength` and the base point's x and y fields directly. The measures test clears a ring through `m_figure`. All of this works only while those members stay reachable from tests, and none of it checks that the state could arise in real use.

My plan is to get each state through a real entry point. To reset polar input, the setup calls `OnMenuPolarOff()`, but only when `PolarFlags()` is nonzero. The menu command may be grayed out or report something when polar input is already off, so I guard it rather than rely on it doing nothing; `host.calls` and `sink.events` are cleared right after anyway. To leave step 1, I use the "move vertex" command instead of a numeric step. To turn polar input on, I use a fixture helper that drives the polar dialog. `PolarDialog("30", "")` fixes the angle. `PolarDialog("", "", "", 1)` measures from the base point with nothing fixed. `PolarDialog("", "10")` fixes the length. Ring shapes go through helpers such as `AddEmptyRing()` and `ClearRing(1)`, which probably sit in the shared fixture and use public figure editing. I have to check that they really do.

`EveryIdRunsItsCommand` still needs an explicit step per case, so there I call `SetStep(...)`, which is public, instead of assigning the member. I also need to check what `PolarDialog("30", "")` leaves in `PolarFlags()` with three vertices already placed. The old setup was angle fixed plus base known in `EveryIdRunsItsCommand`, and angle fixed alone in the "polygon with polar input on" case. If the dialog sets a different set of flags, the grayed-item expectations and the "polar N" strings might not match. After polar off the flags should still read zero, but I will confirm against the expected table.

The picking test is the subtle one. It needs a NaN or infinite polar base, which normally cannot be entered. An empty figure takes the container's base point as its polar base, so on each pass I start a fresh polyline and turn polar input off, since a base point known from before would be forced into view. Then I set the container base with `setBasePointQarnEdit(bad, 280, 0)` and open the dialog with a fixed length of 10. Because the bad value now goes through real code, I assert that `PolarBase().y` equals 280. That proves the base actually arrived before I test that the press does not grab it.

Reads also switch to accessors: `PolarFlags()` replaces `m_polarFlags` in the picking assertion and in the menu test's polar output. Once no test touches these members, the controller can probably make them private. I should search the rest of the test tree for other direct uses before doing that.

The tests should still pin down the same behaviour. The menu items that cannot apply are grayed in each case: back and polar-off outside step 1, and back, new perimeter, new hole and polar-off when the last ring is empty. Every menu id runs its command. A polar base that cannot be placed is never dragged, and the press adds exactly one vertex. The difference is that every starting state now comes from a path a user could actually take.